Every call that acquires a frame still asks its slot vector for its size, which shows up on a hot call path. The frame should remember its own slot count, the way it already does for its argument views, so warmed-up calls skip that lookup.

Right now frameStack::acquire takes the frame at the current depth, or pushes a new one if there is none. It then compares taken.slots.size() against the requested count and resizes the vector only when it is too small. The views in a frame already work differently: their length lives in viewCount, with a comment that every call asks. The slots should follow the same pattern, so I'll add a slotCount member next to slots, check that in acquire, and set it after a resize.

Slots never shrink, so slotCount only grows. It has to be updated at exactly the place where slots is resized, or the two drift apart. I should also check whether any other code resizes or reads slots.size() and would need to use slotCount instead. A test should check two things. First, acquiring with a larger count grows the slots. Second, a later smaller request keeps the existing storage, so no reallocation happens and the frame still has enough slots.